Screen reader users hear stale information from the main window. The copy button keeps announcing its original caption after it turns into "Stop!" during a batch, and the status line's changing text is not conveyed. Assistive tech should report the button's current purpose and the current status.

In showBatchRunning, m_copy's visible text swaps to "Stop!" while a batch runs and back to m_idleCaption afterwards. The accessible name probably stays at whatever was set when the window was built, so a screen reader keeps reading the idle caption. I'll set the accessible name from m_copy->text() after either branch runs, so both directions are covered with one line. While running, I'll add a description saying the button stops the copy in progress, and clear it to an empty QString when idle so it doesn't linger.

For the status line, showStatus only calls setText. I'm keeping its accessible name fixed as "Status" so users can find it by that name, and putting the changing text in the accessible description instead. A test should toggle showBatchRunning true and false and check that the name and description follow. It should also check that showStatus updates the description without touching the name.